Parsing a CDN config or manifest copies every record's fields into owned strings. That is costly for configs of tens of megabytes and manifests of a million lines. Records should instead refer into the decoded text, and this package builder's base-config check has to keep compiling and working under that arrangement.

ApplyBase reads options_.baseConfig, parses it with ParseConfigBody into a ResoureConfigList, and builds a map keyed by a launcher/game prefix plus the line name. It stores pointers to the parsed lines. With the parser now producing records whose name, packageDir and other fields are views into the decoded text, ParseConfigBody takes a RecordTexts that keeps that text alive. So I declare a RecordTexts alongside the list, in the same scope, and pass it in. It has to live at least as long as `old` and the `lines` map that points into it.

The key lambda took `const std::string&`. A string_view name no longer binds to it, and concatenating a view with "L" or "G" does not yield a std::string. So the lambda takes std::string_view and builds an explicit std::string. The keys stay owned strings in the unordered_map, which avoids dangling keys and keeps lookups unchanged.

The rest of ApplyBase, which compares collected files against these lines, probably needs a look wherever it treats the name or md5 as a std::string. A test should check that a base config with the same name in both a launcher and a game category still gives two distinct entries.